When LocalUnitVectors reuses the polar frame kept by the last conversion, it re-checks that the radial and transverse vectors are bounded on every call. The converter already knows this when it builds the frame. It should hand that fact back with the vectors, so the check is not repeated and the two cannot drift apart.

Today LocalUnitVectors asks KeptPolarFrame for er, eh and et. It then sets FrameBounded from unitV, unitN and a local Bounded helper, which tests VecDot(v, v) <= 4 on er and et. The polar converter fills its memo in two places, xPolarise and PolarFromUsual, so the bound is really a property of that memo and not of the caller. I'll store a bounded flag in PolarMemo. In xPolarise it is the same dot-product test. In PolarFromUsual it is set true, because each coordinate is at most the norm it is divided by. KeptPolarFrame gets an optional bool* bounded that defaults to nullptr, so existing callers keep compiling. Bounded then goes away, and FrameBounded becomes unitV && unitN && keptBounded.

The risk is a flag that disagrees with the vectors, especially if the PolarFromUsual argument is wrong near underflow. Tests should check that the reported bounded matches VecDot(radial, radial) <= 4 and VecDot(transverse, transverse) <= 4. One case should be scaled states and one should be an equatorial orbit.